When the chart command writes several outputs at once and one of them fails, the outputs written before it stay overwritten while the rest keep their old content. The result is a mixed, inconsistent set. I want all-or-nothing: either every output is new, or every file is left as it was.

Right now drawChart loops over job.outputs and calls saveChart for each format and path in turn. On the first error it prints the message and returns kExitFailure. Anything saved earlier in that loop has already replaced its target on disk, so a failure partway through leaves a half-updated set. The fix is to open a SaveBatch scope before the loop so each save is staged rather than written in place. After the loop, batch.commit() publishes them together. That only works if saveChart, or the writer beneath it, picks up the active batch; I still need to check that the files layer does this. Letting the batch discard staged work when drawChart returns early is simpler than undoing finished saves by hand.

Commit can fail too, for example on a rename or permission problem. So I check its errno-style return value, report it with failedTarget() and strerror, and still return kExitFailure. A test should make a later output unwritable and then check that the earlier outputs keep their old bytes, that the exit code is a failure, and that the message names the failing target.